The command-line source does not match the project's automatic formatting style. A few lines run past the column limit, and one constructor call is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore leaves unrelated whitespace churn in later changes. I want the file to be exactly what the formatter produces, with no change in behaviour or output.

Right now `intervalText` is a single-line function whose body pushes it past the column limit. The `correlation` validator declaration is also too long to fit on one line. The `CLI::App` constructor has its description and `Program` aligned under the opening parenthesis, which is not the continuation indent the formatter uses. None of this affects behaviour, but the file disagrees with the formatter's output. Anyone who formats before committing gets these hunks mixed into their own work. Rather than hand-tuning these spots, I will run the project's formatter over the file and accept its layout. That gives a body on its own line for `intervalText`, a break after the `=` for `correlation`, and a four-space continuation for the `CLI::App` arguments. The neighbouring `sampleSize` and `levelCheck` lines already fit, so they stay as they are.

The same pass touches other files. It joins a short function in the statistics code onto one line and rewraps test assertions and parameter tables. Separately, I am giving the command-line test suites a `Cli` prefix, probably to keep their names distinct from other suites when tests run together. That rename needs a check that no filter or script refers to the old suite names. No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the exact expected stdout and stderr strings, and a formatter dry run should then report no differences.